Placing a palette control on a design form and choosing New page on a page control each check on their own whether the new controls would nest deeper than a form can hold. Each check has its own copy of the warning. Both paths should share one check and one message, so the wording and the limit cannot drift apart. The check matters because a saved project with too-deep nesting will not open again.

Today PutOnFormControl calls NestingFits on PasteTarget with PlacedControlLevels of the chosen class. When that fails it builds a messageBox from Lang.Place_nests_too_deep, filled with ControlNesting plus the levels and with formats::maxControlNesting, and then resets the chosen class. TGrabHandle::PopupMenuNewPageClick does the same for one level on the page control and returns. The two warnings differ only in the container and the level count. I'll move them into one free function, PlacingFits(container, levels), that returns true when NestingFits passes and otherwise shows the warning parented on the container and returns false. I'll declare it in the designer header beside TDesignPages so the grab handle can call it. With that, the grab handle file no longer needs uLang.h.

I won't fold the reset or return into the helper. The callers react differently: placing clears the choice and falls through with no control, while New page just stops. The message is the same as before, so ControlNesting plus levels is still reported against the maximum. A test should confirm that placing at the depth limit shows the warning and creates nothing, that New page under the limit still adds a page, and that exactly one warning appears each time.